The attribute header publicly exposes a whole set of number-text conversion helpers that only a few callers need, and it still lacks a simple way to write a double as text with a chosen number of significant digits, independent of the user's locale. Custom view creators should get that formatting from the attribute class instead. The LED meter's segment gap must still be written as the shortest text that reads back exactly.

Right now the header declares a UIAttributeText namespace with strict readers (toInteger, toDouble, toDoubleList) and writers (fromDouble, fromFloat, fromDoubleList). That widens the public surface, and it pulls in initializer_list only for fromDoubleList. I want one static member on UIAttributes, doubleToString, that takes a value and a precision in significant digits. It defaults to 6, the usual stream default, and always uses the classic locale, so a comma-decimal user locale never leaks into a description. Keeping fromDouble would hard-wire one policy into the API. A precision parameter lets callers build the shortest round-trip form themselves.

Once the namespace goes, every caller of it must change. Its comment says the attribute getters and the description readers use it, so their source files and the definitions still need a look. The LED meter creator uses fromDouble for kAttrSegmentGap. There I add a local roundTripText that tries precisions from 1 up to, but not including, max_digits10. It reads each text back in the classic locale and falls back to max_digits10. NaN never compares equal, so it takes that fallback. A test should pin down: a dot decimal under a comma global locale, the precision being respected, a gap of 0.1 coming out as "0.1", and the written gap reading back to the same double.